In cutscenes, the speaking characters are drawn on top of the speech panels, so a character's head can cover the line being spoken. The speaker's name plate also sits at a fixed spot lower on the screen instead of on the panels. The speakers should stand behind the panels so every line stays readable. The name plate should rest on the top edge of the panels, above both the panels and the lines. The character window should also draw its sprites the same way as the other sprite windows, so it draws correctly whether or not a 2D block is already open.

TCutsceneWindow::PostCreate builds its children in this order. First comes the stage background. Then the name plate ("nameBg") is centred horizontally at y 225, with "nameText" placed 10 pixels above the plate's top. Then come the left and right speech panels, which start at y 132, and their text windows. Only after all of those does it create mCharacters, the TCutsceneCharacterWindow that holds the speakers' sprites and the "letterText" window. Children added later draw over earlier ones, so the characters draw over the panels and their text. That is why a head can cover a line. It also means the name plate sits under the panels rather than on them.

The fix is to reorder the children rather than add any special layering. I build mCharacters and its letter text right after the stage background, so the speakers sit behind the panels. Then I add the panels and their text windows as before. After them I add the name plate and its text, so the plate lies on top of the panels and the lines. The panels centre their lines lower down, so the plate does not cover them. I pin the plate's top with a named constant at 112, noting beside it that the panels start at 132, so the plate overlaps their top edge. The name text then aligns with the plate's top instead of sitting 10 pixels above it, because the plate itself has moved up. The borders are still added afterwards, as before.

One consequence needs a look. "letterText" lives inside mCharacters, so it now draws behind the speech panels as well. The panels are created with alpha 0, so in letter scenes where they stay hidden this probably does not matter. Still, I want to check that no scene shows a letter while the panels are faded in.

Drawing needs attention too. TCutsceneCharacterWindow::Draw opens its own Draw2dScope and returns without drawing anything if the scope is not open. The sidebar inventory window does the same. TSpriteWindow::Draw already does this more carefully. It opens a 2D block only when a frame is drawing and is not already inside one, and closes it only if it opened it. A window normally draws inside the frame's block that is already open. With the scope, that case probably either nests a block or, if the scope refuses to open, skips the speakers entirely. I don't want a third copy of this logic.

So I lift the body of TSpriteWindow::Draw into a free function, DrawSpriteTree, and declare it in the sprite window header with a comment explaining the "never nested" rule. TSpriteWindow::Draw, the cutscene character window and the sidebar inventory window then all call it with their root sprite. The cutscene file needs to include the sprite window header for this.

Tests should pin down the child order of the cutscene window. "stageBg" comes first, then the character window, then the panels and their text, then "nameBg" and "nameText" above them. They should also check that the plate's top is at 112 and that the name text shares that top. A drawing test should confirm that the character window's sprites draw both inside an already open 2D block and when none is open, and that no block is left open afterwards. The play-screen tests that now share a hit-probe base are unaffected by this reordering.